On Linux, the staging failure messages do not tell the player which disk is full or which CD went missing. The "not enough space" message, the "CD gone" message and the "file not written, disk full" message each work out the drive from the file or folder path. A POSIX path has no drive letter, so the message just repeats the full path where it should name the volume. These messages should name the mount point, such as /home or /media/me/CD. Windows messages must stay exactly as they are.

Right now NotEnoughSpaceMessage, CdGoneMessage and CopyNotWrittenMessage each call VolumeName on the path they report: the folder, the CD file, or the file in the app folder. On Windows that gives "drive C:" or a "\\server\share" name, which is correct. According to its header, VolumeName returns a POSIX path unchanged, because no drive can be read from it. So on Linux the {volume} or {drive} placeholder gets the whole file path. The player reads the path two or three times and still does not learn which file system is full or which disc was removed. The callers probably already know the mount point from the seam as CdDrive::root or DiskSpace::root. These message functions just never receive it.

I'll add a trailing volume parameter to each of the three functions, defaulting to empty in the header. When it is empty, the functions fall back to the file or folder path, so existing callers and Windows behave as before. When it is given, VolumeName receives that value, and on POSIX it passes through unchanged. I'm not making VolumeName guess a mount point from the path. Only the seam knows where file systems are mounted, so the caller has to supply it. On Windows a root like "C:\\" gives the same drive name as the path itself, so passing it there is harmless. CdFileNotReadMessage and the kInUse/kOther messages don't name a drive, so they stay unchanged. The header comment has to describe the new argument. The call sites still need checking so they pass CdDrive::root or DiskSpace::root.

A test should cover every language on the Linux platform. The mount point should appear as the volume and the full path only once. Supplying "C:\\" or "E:\\" on Windows should give the same text as omitting it.